At startup, the cleanup of leftover partial downloads opens every file whose name starts with the download prefix. If one of those names is a named pipe, opening it waits for a writer, so the program never finishes starting. Only regular files should be opened and cleaned up, and anything else should be left alone.

Today DeleteLeftoverDownloads walks the folder and, for each name with the prefix, calls plain open with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It then tries a non-blocking flock and unlinks the file when the lock succeeds. A FIFO under such a name makes that open block until a writer appears. A device or socket would be opened too, which is wrong. The fix is to use platform::OpenRegularFile, which already exists, instead of calling open directly. That helper looks at the name through an O_PATH descriptor, so nothing is opened while it checks. It refuses anything that is not a regular file and adds O_CLOEXEC itself. A hand-written stat check would leave a gap in which something else could take the name. I pass nullptr for the error because a refusal simply means the entry is skipped. I still need to confirm that the helper accepts a null error pointer. I also include platform/file.h.

The test should place a FIFO with the prefix next to the lock-held part file and the killed one. The test must hold the FIFO's other end open, so that an opening implementation would delete the pipe rather than hang the test. After startup it should check that the pipe still exists, that the locked part file remains, and that the stale one is gone.